When the page table cannot grow during recording, the recording and its pages are thrown away, but the job carries on as if nothing went wrong. The printout is then silently missing pages. A failure that loses pages should fail the whole job, and a replay whose output is refused should fail it too.

Today `XLSpl_PageStart` fails on a full table (`pageCount == pageCapacity`) in two ways: either the `pageCapacity > 0x7FFFFFFF / sizeof(XlPageEntry)` guard trips or `growTable` fails. In both cases it calls `XLSpl_Exit` and returns 0, yet `ctx->alive` is left as it was. `XLSpl_Exit` drops the recording, so the pages already stored are gone and the job cannot be completed correctly. Keeping it alive only hides that. I'll store 0 into `ctx->alive` right after `XLSpl_Exit`. A retry or a fallback to a fixed table is not possible, because the recording itself is gone.

In `XLSpl_OutputTmpBuf` I'm also dropping the special case that cuts off an area still being recorded at `storeOffset`. The replay will use the stored `areas[area]` entry as it is. I still need to confirm that the recording path keeps that entry's end up to date.

The tests should pin down two cases. First, after 512 successful page starts with heap allocation then failing, `PageStart` returns 0, `alive` is 0 and no temp files remain. Second, an aborted replay makes `CloseDataSource` return 0, leaves `alive` at 0, deletes the temp files and sends nothing to the port.